The command code leans on a set of general helpers for string formatting, printable text, failure and result values, clocks and durations, integer parsing and keeping the last lines of output. They are all reached through the forge client's gitea namespace, though none of them has anything to do with Gitea. Code such as the pipeline runner and the job waiter therefore looks tied to the forge when it isn't. The helpers should live in a namespace of their own, and the callers should refer to them there. Behaviour and every message text must stay exactly as they are.

Today this file qualifies everything with gitea::. That covers the forge types (Client, Job, LogTarget, LogWriter, LogOutcome) and also Format, Visible, Failf, Result, Clock, Duration and LineTail. The verdict messages in jobVerdict and timedOut are built with gitea::Format. nextPoll takes a gitea::Clock. followLog and awaitJob return gitea::Result. storePipeline takes a gitea::Duration stall and keeps its tail in a gitea::LineTail. Only the first group belongs to the forge. The rest is general plumbing that happens to sit under its name.

I'll move the general helpers under base:: and leave the forge types in gitea::. A shortcut would be a namespace alias, or using-declarations that pull Format and friends into runhound from gitea. I don't want that. It would hide where the helpers live while keeping the dependency on the forge namespace. It would also leave the pipeline code still naming gitea indirectly. Spelling base:: at each use makes the split plain to anyone reading a signature like followLog, which mixes a gitea::Client with a base::Clock.

The declarations in the header have to change in step with the definitions. followLog, awaitJob and storePipeline would otherwise declare one signature and define another, which breaks the build or the link. The JobSource alias becomes a function returning base::Result<gitea::Job>. In LogShape, Interval and Timeout keep their defaults of two seconds and thirty minutes, now via base::Seconds and base::Minutes. The other command files switch too: run-number parsing, job picking with ParseInt, the job listing and the wait notices. I still need to look at where the helpers themselves are defined, to make sure every one is reachable under base. base:: is shorter than gitea::, so continuation lines of the long signatures and Failf calls get reindented. Some calls, like the one in pickJob, now fit on one line.

Nothing here should change what the program does. The format strings stay byte for byte, including the %q and %v verbs, and the "timeout —" notices keep their wording. nextPoll keeps its exact test: it gives up when Elapsed plus Interval is greater than Timeout, so a poll landing exactly on the time-out still happens. storePipeline still takes the plain runPipeline path when tail is 0 or less. It still reports a failed pipe2 with the strerror text.

The tests that exercise these functions need their qualifiers updated the same way. Beyond that they should pass untouched. The things to pin down are the green and red verdict strings with their exit codes 0 and 2, and the timeout string with 3. The boundary in nextPoll should be covered with a fake clock. awaitJob should return nullopt at the time-out. storePipeline with a positive tail should keep only the last lines. If any of these needs more than a rename to pass, the move has changed behaviour and that has to be found before going further.